On SQLite, filtering the work-order list by plate reads every saved plate, however long the typed text is. This gets slow as the years' work orders pile up, while PostgreSQL already answers the same filter from an index. The SQLite filter should be index-backed as well, at least for texts of three letters or more. It must give exactly the same results as today: Turkish case folding ("ı" finds "I", "i" does not), and a typed "%", "_", "*", "?" or "[" taken as plain text. The lookup must stay correct when a plate is edited, when a card is re-saved, and when a work order is deleted.

Today `IEBrSorgu` handles a non-empty plate with a single `ciLike` condition on `PLAKA_NO`. On PostgreSQL a trigram index serves that condition. On SQLite nothing does, so every plate is read. The customer-name search already solved the same problem on SQLite with a trigram table, `CARI_ADI_ARA`, queried by `GLOB TR_UPPER(...)`. I want the plate filter to work the same way, with a table of folded plates, `ISEMRI_PLAKA_ARAMA`, keyed by `IS_EMRI_NO`.

I will not replace the LIKE condition. The plan is an extra `ISEMRI.IS_EMRI_NO IN (SELECT ... WHERE PLAKA GLOB TR_UPPER(:PLAKA_ARA))` narrowing, with the existing `ciLike` still deciding. That keeps the result defined by the same condition PostgreSQL uses, so the two backends cannot drift apart. It also means any looseness in the trigram lookup only costs speed, not correctness. An `IN` subquery leaves the rest of the query and its paging untouched, and it cannot duplicate rows the way a join might. A text shorter than three code points has no trigram to look up, so for those I skip the narrowing and read every plate. Such short texts match many orders anyway, so the first page fills quickly. I count code points with `toUcs4()` rather than `QString` length, after trimming.

GLOB has its own wildcards, and the name search escapes them inline by bracketing `*`, `?` and `[`. Rather than copy that loop, I am moving it into `Dialect::escapeGlob` and using it in both places. A typed "%" or "_" is plain text to GLOB already.

The existing plate test must grow to pin all of this down:
- "a*b", "b?2" and "[a]b" would each match "34AB123" if treated as wildcards, so they must find nothing. A lone "*" must find nothing too, even though it is below the trigram threshold and goes through LIKE only.
- "ıx1" must find "06IX12" and "ix1" must find nothing, which checks that `TR_UPPER` folds the pattern the same way the stored plates were folded. Because these literals are not Latin-1, the test builds its strings with `fromUtf8`.

Comparing the list's results is not enough, because the LIKE condition would mask a wrong index. So on SQLite I will also query `ISEMRI_PLAKA_ARAMA` directly with the same GLOB pattern, for every case of three code points or more, and require the same set of work orders.

The index table also has to follow the work orders, and how it is kept in step still needs settling in the schema, probably with triggers on `ISEMRI`. A second test covers that:
- Two orders share "34AB123" and a third has "06KL44".
- Changing the first plate to "35ZR9" must make "ab123" find only the second order, and "5zr" must find the first.
- Re-saving the second order with only `KM` changed must keep it found, so an update that leaves the plate as it was must not drop or duplicate its entry.
- Deleting the third order through `IsEmriSil` after confirming the message must make "kl44" find nothing, while the second order stays found.